Result files now get a minute stem that moves to a numbered form ("<stem>_2_", "_3_", ...) when earlier files of that minute already exist. The test helpers still clear only the three fixed result files of the test minute. Leftover plots, run logs or numbered files from earlier runs can then push a design onto a numbered stem, and tests that expect "20261206_1407_" break. Fresh test state should leave no files of the test day behind and no current set of file names.

Today Fix_Clock_And_Clear_Results sets the clock to 14:07:59 on 6 December 2026. It then removes only "20261206_1407_" plus Filter_Weights.csv, Frequency_Response.csv and Hex_Weights.csv. Reset_Design_Program closes units and resets the dynamic LUN table, and it touches no files. The stem rule now treats any result file "<stem>_..." or run log "..._<stem>.txt" as taking that stem, so other leftovers matter. A current result set also keeps its stem, so stale state between tests leaks too. A fixed list of names can't keep up with every file kind.

So I'll declare a helper, Remove_Files_Of_Day, in this header, with a Test_Clock_Date constant. It scans the working directory for names that begin with "<date>_" or contain "_<date>_", which covers result files and run logs. Both Reset_Design_Program and Fix_Clock_And_Clear_Results will end the result set and then clear the day. The File_Stamp test can use the same helper for 1999-01-02. It should pin down which existing files push the stem to the next number, and that a later stem's files such as "<stem>_2_..." do not take the plain stem. It should also check that the stem stays fixed while the set is current.